When a reply from the card reader comes late, after its transaction has already timed out, the next transaction takes that stale frame as its own answer. The caller then gets an answer to the wrong command, for example a version string where a mode was asked for. A transaction should accept only the reply that belongs to the command it sent, and pass over late replies to earlier commands. Separately, the wait for each next byte of a reply is a fixed amount. It should follow the line's open speed so that slow settings are not cut short.

Right now `transact` sends the frame and takes the first complete frame with a right checksum as the reply. `completeFrame` only returns a bool, so the link has no idea which command a frame answers. The reader answers in order. If a reply arrives after the roughly 120 ms window, it sits in the input buffer, and the next transaction on the same open port reads it as its own. The cause is that the link keeps no record of what is still outstanding. The per-byte wait for a reply already in progress is a flat "about 1 ms". At low baud rates a single character can take longer than that, so a genuine reply could be cut off.

I plan to keep a `std::deque<std::string>` of the reader's commands sent on this open port that have not been answered yet, oldest first. Each received frame gets a kind (identity, version, mode, card, acknowledgement, unknown) from `replyKindOf`, and each command gets the kind it expects from `replyKindFor`. Because replies come in order, a frame belongs to the oldest unanswered command whose kind it matches. If that command is not the current one, the frame is a late reply and is passed over. Checking the kind alone is not enough, because two set commands both answer with an acknowledgement. An acknowledgement is only ours when no older set command is still waiting, which is why the queue holds the command texts and not just their kinds. I will split `completeFrame` into a result of Taken, Rejected or PassedOver, and have `isOwnReply` decide ownership.

There are several edge cases. An Unknown frame is accepted by whichever command is waiting. A command whose kind is Any is not one of the reader's commands, so it is not queued and takes any frame; the tests switch to `kPlain` for this reason. The queue is capped at `kMaxUnanswered`. Once it overflows I set `m_orderLost`, and after that no acknowledgement is placed against an older command. Opening the port drops input, so the queue and the flag are cleared there. A passed-over frame that finishes after the window closes still ends the wait, so the transaction cannot run forever.

For timing, `m_byteWaitMs` is set at each open from the line settings: one character's time, rounded up to the millisecond, plus 1 ms. When the settings are unknown it falls back to the unknown baud rate and the longest character. Tests need to give each query a reply of its own kind, as `WritesKnownChecksums` now does. They should also pin down three things: a late reply is skipped and the following correct one is taken, two set commands in flight are sorted out correctly, and the per-byte wait scales with the baud rate.